Whole-file writes still go wrong in three cases. In an append-only folder (chattr +a), the temporary file cannot be removed after a failure. When an ordinary user replaces a file they cannot give back to its owner or group, or a network file system quietly squashes the ids, the file changes hands. Under a file-size limit (ulimit -f), on a file system that cannot reserve room, an in-place write stops part way with old bytes already overwritten. Each case should fail cleanly with every old byte intact, or keep the file as it was, and leave nothing behind.

Today writeBytesToFile makes a hidden temporary file, gives it the old file's attributes, writes and flushes it, then renames it over the target. It falls back to writeInPlace when the file has several links, when attributes cannot be copied, or when the rename is refused. keepAttributes tries fchown with the old owner and group. If that fails it retries with the group alone and ignores the result. So an ordinary user replacing someone else's file ends up owning the new one, and the group may change too. An NFS server can also squash ids without returning an error. I want the owner and group to count as part of what must be kept. I will read them back with fstat after fchown and fold that into a single `kept` flag, so a mismatch sends the write down the in-place path the same way uncopyable attributes already do.

An append-only folder accepts new names but refuses unlink, so the temporary file would stay forever after any failure. Detecting this up front is cleaner than reacting afterwards. FS_IOC_GETFLAGS answers on a real descriptor, but the folder may be open only as an O_PATH handle, where that ioctl fails. In that case I fall back to statx with AT_EMPTY_PATH and check STATX_ATTR_APPEND against the attributes mask. An existing file in such a folder is written in place. A new file is made with O_TMPFILE, written and flushed with no name, and only then linked in through /proc/self/fd. A failure before the link therefore leaves nothing behind. As a backstop for the normal path, if unlinking the temporary file fails anyway, I truncate it to zero so at least none of the new bytes linger.

reserveRoom treats EOPNOTSUPP and ENOSYS from fallocate as success. That is how ramfs behaves, and there a write past RLIMIT_FSIZE gets EFBIG midway through overwriting the old content. The program ignores SIGXFSZ, so the write returns an error rather than killing the process. When no reservation is possible, I will compare the size against getrlimit and refuse with EFBIG first. If writeAll fails after a successful reservation, the file stays lengthened. I cut it back to whichever is larger: the old size or the current offset. The trimming becomes a helper that keeps errno, shrinks only when the file grew (greater than, not merely different), and retries on EINTR. The existing reservation failure path uses it too.

flushFolder turns into a void function that reports to folderFlushObserver itself. Both the rename path and the new linkat path need it, and in neither does it decide the result.

Edge cases I need to handle. A zero-size write skips reservation as before. O_TMPFILE may be unsupported on some file systems; then the new-file path simply fails, which I accept for now but should keep in mind. With statx, the mask has to be checked, because a file system that does not report the attribute must not read as append-only. The in-place path under a size limit must not leave the file longer than it was before.

Tests should run as an ordinary user who belongs to a shared group. They should pin down which outcome each case gets: failed, replaced (which also covers created), or written in place with owner, group and attributes unchanged. Cases to cover are a file owned by another user or another group, an append-only folder for both new and existing files with no stray entries afterwards, and a write under "ulimit -f 8" with SIGXFSZ ignored. That last case runs on tmpfs and on ramfs, which cannot reserve room, and must fail with the old bytes and length intact. A separate check should confirm the program really ignores SIGXFSZ.